When the librarian is started somewhere the window cannot be created, for example with no display or no usable platform plugin, Qt prints its own fatal message and aborts the process. Every other startup failure prints a "vesparo-librarian: …" error line to stderr and exits with the usual fatal status. This case should end the same way, so that scripts and users see a consistent message and exit code.

Today `run` sends every failure it can detect through `fatal`, which prints a "vesparo-librarian:" line to stderr, flushes it and exits with `fatal_exit_status`. That includes an error returned from `run_application`. But when Qt cannot bring up a display or platform plugin, it never returns an error. It raises a fatal message inside its own code and aborts, so our formatting and exit status never happen. Since I can't change Qt's abort path, the place to hook in is the message handler. I'll install one just before `run_application` and keep the previous handler, so that debug, warning and critical messages still go wherever they went before. Only `QtFatalMsg` gets turned into our error line, worded like the existing "error while running the application" text.

I'll use `std::_Exit` rather than `std::exit` in that handler. We are deep inside Qt at that point, possibly partway through constructing the application object. Running static destructors and atexit handlers from there looks risky. Flushing stderr by hand covers the one thing we need. A test should start the application with no display, or with an unknown platform plugin, and check two things: stderr carries the prefixed message, and the exit status is `fatal_exit_status` rather than an abort signal.